The check that decides whether a block is closed wrongly reports some blocks as open. This happens when splitting a face edge at nearby points leaves a piece whose two ends lie within the tolerance of each other. Such a piece has no partner running the other way. Degenerate pieces like this should not count against closure, so that valid blocks are recognised as closed.

In ClosedBlocks, each face polygon of block b has its edges cut up by SplitEdge at the known points using tol. Each resulting piece is passed to MatchOrKeep, which either cancels it against an opposite piece or keeps it in the open list. The only pieces skipped today are those with both ends at z within tol of zero, which lie on the excavation face. When a split point falls within tol of an edge end, SplitEdge can probably produce a piece whose ends are effectively one point. On an adjacent face, the split that would give the matching opposite piece may land differently. The sliver then stays in open, and a closed block is classed as open.

I am skipping pieces whose ends coincide under PointsCoincide with the same tol, next to the excavation-face test. I prefer this to trying to pair slivers with each other, because a zero-length piece carries no boundary. A test should build a closed block where a split point sits within tol of a vertex and confirm the block is reported closed. A genuinely open block should still be reported open.